When the splash screen finishes, the main game window is only built at that moment. Building it (including decoding the card pictures) makes the hand-over from splash to table stall visibly. The window should be ready to show the moment the splash ends, without slowing the splash itself.

Today GameSession::Start shows the splash with two callbacks, and LoadMainWindow constructs frmBrightmooseConcentration from scratch when the splash ends. That constructor builds all widgets and calls Form_Load, which deals the first game, so all of that work lands right at the hand-over. I want to build the window shortly after the splash is on screen, via a short single-shot timer, so the splash paints first and the build happens while it is showing. The first deal should still wait until the window is actually shown, so the window needs a mode that builds widgets but defers Form_Load, and Form_Load must become public and idempotent.

The edge case is a splash that ends before the timer fires. LoadMainWindow therefore calls the same build routine, which does nothing if mainWindow_ already exists, then calls Form_Load and shows. A test should check that Form_Load deals only once and that the default Loading::Now path still deals in the constructor.